The crystal 3D view window cannot be driven with the mouse. The Atom 1 / Atom 2 "Select" buttons and "Select Origin" are greyed out, so atoms cannot be picked from the picture, and the Edit buttons can never open the editor on a picked atom. Dragging on the picture does nothing, and neither does the wheel. Users want to click to pick atoms, drag to tilt or turn the view, and use the wheel to step the focused field.

Today the dialog builds the Select1/Select2 and Select Origin buttons disabled, with a comment saying picking is not offered yet. Edit1/Edit2 start disabled and have no handlers wired, and the dialog overrides no mouse or wheel events. The view model side gains picking, drag and wheel entry points: Pick_Atom with a 5-pixel radius, Left_Drag_To, Right_Drag_To (Rot equals the Rot at the press, minus y, plus pressY) and Wheel, which returns a WheelFollowUp. So the dialog mainly has to route input into these. I add OnClickedSelect1/2 and OnClickedEdit1/2, and enable and connect the buttons. I override press, move and release to choose between three things: a pending pick on the left button, otherwise a left-drag tilt, and an in-plane turn on the right button. The press keeps pressPoint_ and pressRot_ so each move rebuilds the whole drag from the press rather than adding up increments.

Mouse actions are limited to dragRect_, in dialog coordinates with inclusive bounds. It starts at fixed values and is probably recomputed in showEvent from the picture's size. For the wheel, a QHash from each line edit to a target number is filled, and an event filter is installed on the edits. That way the focused field gets the step without subclassing every QLineEdit. The tests should cover several cases: a miss keeps the pick pending, and a hit sets the button text and enables Edit. The coordinates of the nearest atom must be right, its disc gets a red rim, a 30-pixel upward right drag gives Rot 30.00, and a 40-pixel left drag gives Amp 40.00 with m_leftDrag cleared.